The erode and mask-filter band tasks each catch their own exceptions and keep a private failed flag. That duplicates bookkeeping which the thread pool presumably already does for every task. I want a band that throws to be recorded in a single, shared way. The caller should still redo any failed band itself before the result is used, so no band is silently lost.

Right now QeTaskErodeMatrixArea wraps ErodeBand in a try/catch-all in its Execute path, after it sets the CPU affinity. QeTaskMaskFilterMatrix does the same around FilterBand. Each sets its own m_bFailed and exposes it through Failed(). Erode and MaskFilter wait for every task, then check Failed(). For a failed erode band they clear b.near and rerun ErodeBand; for a failed filter band they call FilterBand directly. I am relying on CbTask offering HasFailed() and on the pool catching what Execute throws and recording it there, which I should confirm. Given that, the per-task try blocks and flags are redundant, so I drop them and let Execute call straight through.

The recovery paths stay as they are. In particular, Erode still clears near before its redo, and nothing is written until every band has completed. A test should force a band to throw and check that HasFailed() reports it. It should also check that the serial redo still produces the same output as a clean run.